Converting Windows-1252 text to UTF-8 always returns a fresh string, and it converts every byte separately, even plain ASCII. Writing a very large analysis listing as UTF-8 therefore costs extra allocations and per-byte work. The conversion should be able to add to existing output and copy ASCII runs cheaply.

Today Cp1252ToUtf8 builds its own std::string. It walks each byte and calls AppendUtf8 on Cp1252ToUnicode of that byte, so an ASCII byte pays a table lookup and an encode just like an accented letter. Callers that are already building a buffer, such as JSON string writing or a stdout writer that converts piece by piece, end up making a temporary and then copying it. I'll add AppendCp1252AsUtf8(out, text), which appends to the caller's string. It scans forward over bytes below 0x80 and appends each such run in one append call, then converts the single high byte through the same AppendUtf8 path. Cp1252ToUtf8 becomes a thin wrapper around it, so its results stay identical. The header needs the new declaration, and the JSON writer and CLI output should switch to it.

Windows-1252 uses one byte per character and keeps no state, so converting two halves in turn must give the same result as converting the whole text. That is what lets output be streamed in pieces. A test should cut a string that mixes ASCII, ù, € and ° at every position, convert both parts onto a non-empty prefix, and check that the result matches the whole conversion. That covers the empty halves, a string ending on a high byte, and the fact that existing content in out is kept.